Audio pack records describe their stream with a sample rate, a PCM bit width and a channel count, each a 32-bit word after the format word. The reader should use that full description and not just a sample rate. The truncation test still builds Audio entries with no usable description. Its Audio case should fail only because no stream opens, not because of a bogus header.

In the truncation test, every pack kind gets its three entries (sizes 300, 5 and 150) through HandPack::Add. For Audio (kind 0) that probably leaves the record tail as zeros, so the description reads as 0 Hz, 0 bits, 0 channels. Once the reader takes the format word followed by samplerate, pcmbitwidth and channels as 32-bit words, a zero description is probably rejected or handled on its own path. The kPackAudioFailed expectation for the whole pack would then be met for the wrong reason. Every cut position would also mostly exercise description handling rather than where the truncation lands. I build the Audio records with AddData plus AddRecord and a 50-byte tail: format 0, 8000 Hz, 16 bits, 1 channel. The other kinds keep using Add.

The reader test that checks the sixty-byte record layout also changes. It drops the old two-byte 0xAC44 sample rate for three full words: 44100, 16, 1. What the tests should pin down: the whole Audio pack still returns kPackAudioFailed because the entry's data is not a stream that opens. The other kinds still reach kPackEnd. Each truncated prefix is still handled by the existing cut loop. The comment should also say plainly that the failure comes from the missing stream.